Live-resizing a form full of custom-painted controls is slow. During one resize step each window is painted several times: the parent is erased and painted, then again for every child placed after it, and backgrounds are recaptured each time. Each window should paint once per step, after the layout, so resizing stays smooth.

Right now CanPaintOnErase lets TkaCustomControl paint its face from WM_ERASEBKGND whenever it is not forced, not inside WM_PAINT, drawing on the background and not in csPaintCopy. While a window is sized and its children placed, the system erases windows at once, and again each time a sibling moves, so the face gets drawn many times. RecaptureAndNotify also captures the parent background straight away, before the parent has painted its new look, so the capture is both stale and wasted work. The framework now reports LayoutDefersPaints() while children are placed or a size change is in flight. I add that check to CanPaintOnErase, and in RecaptureAndNotify I skip CaptureParentBackground during a layout. The paint that follows captures the background anyway, so nothing is lost.

RePaintControl and UpdateControls still run, but in a layout they should only invalidate, because Update and the container button's RedrawWindow no longer paint right away then. A test should count paints and captures for one resize step and pin about one paint per window.